Every MIDI message recorded in a transcript is formatted into text on the sending thread, with a fresh string each time, before the sink ever sees it. A sink that keeps the run in memory has no use for that text, and the sender still pays for it. Sinks should receive the message itself and format it only if they need to, while the file transcript's output stays exactly the same.

Right now `TranscriptDriver::Write` builds a new `std::string` on every call. It fills it with `ComposeTranscriptLine`, appends the newline, and only then takes `sinkMutex_` and hands the finished line to `TranscriptSink::WriteLine`. The caller is the sender's or the driver's thread, so both the formatting and the allocation happen on the message path for every message, whatever the sink does afterwards. I will change the interface so that `Write` takes the direction, the bytes and the length. The driver then just forwards them under the lock.

`FileSink` composes the line itself into a member string. That string's capacity gets reused, so it no longer allocates each time. Reusing it is fine because the driver calls the sink under `sinkMutex_`, one message at a time. I still need to check that `ComposeTranscriptLine` replaces the buffer's contents rather than appending to them. If it appends, the leftover text from the previous line has to be cleared first. Formatting now happens while the lock is held, which is acceptable for a file that already flushes on every line. Every other `TranscriptSink` implementation, probably including test sinks, has to move to the new signature. A test should show that the file output is byte-for-byte the same as before, one newline-terminated line per message across several messages of different lengths, and that a memory sink receives the raw bytes and direction.